The latency benchmark measures round trips only for one 1 KiB message size, and only over the direct and relay paths. Real game traffic is mostly small messages, so these numbers say little about what players feel. The throughput benchmark already compares against socat, but latency does not, so we can't tell whether the relay adds more delay than a plain forwarder. I want latency reported for a small message of about 32 bytes and for a 1 KiB one, on the direct, relay and socat paths, so the relay's per-message overhead can be judged against both baselines.

Right now `Latency` builds its payload with `framedTraffic(message_size)` and sizes the receive buffer `back` to `message_size`. It is registered only for `Path::Direct` and `Path::Relay`, each with one iteration that performs 5000 timed round trips. The size is fixed by a constant, so I can't look at small-message behaviour without editing the code. `framedTraffic` is probably built for the bulk stream that `Throughput` sends, so it is the wrong tool for producing exactly one framed message of a chosen length.

I'll pass the size through `state.range(0)` and register each path with `->Arg(32)` and `->Arg(1024)`. That keeps one function and lets the benchmark report name the size, which is better than separate copies per size. For the payload I want a single message of exactly `size` bytes, framed as class 1 with a 16-bit length field. Header length can depend on the value, so I'll call `framing::writeHeader` once with a zero length to learn how many header bytes it uses. Then I'll write it again with `size - header` as the payload length. This relies on the header width being the same for a zero length as for the real one, which I expect holds for class 1 at these sizes. The size must also be larger than the header, which 32 is. The filler byte doesn't matter.

The receive buffer should follow the payload, so `back` gets sized from `one.size()` and not from the old constant. I'll also register a socat variant of `Latency`. `Throughput` already handles `Path::Socat`, so the route setup is probably shared. I still need to check that the route setup `Latency` uses starts socat the same way `Throughput` does, and that it shuts socat down cleanly after the loop.

There's no unit test for a benchmark. Still, each of the six cases should run to completion, and the echo should return exactly `one.size()` bytes every round trip. A wrong length in the header would show up as a stall or a short read, so a quick run of the 32-byte case on each path is the check I need.